Reading a hexadecimal number prefix gives the wrong result when a "p" is not followed by a valid exponent. For example, "0x1p+-2" is read as 0x1p-2 and consumes the whole text. strtod and the C grammar read only "0x1" and stop at the "p". The number reader should match that behaviour so that parsing stays consistent and the leftover text is not swallowed.

Today readNumberPrefix works out the digit start, then hands everything up to the end of the text to std::from_chars, using chars_format::hex for hex input. The standard library's hex parsing is lenient about the exponent. It accepts a "p" followed by "+-2" and yields 0x1p-2. The C grammar only allows a binary exponent of one optional sign followed by at least one decimal digit. If that is missing, the number ends before the "p". I can't get from_chars to be stricter through its format flags. So I'll limit the range it sees instead.

Before calling from_chars on hex input, I'll scan forward over hex digits and dots to where the mantissa ends. If a 'p' or 'P' sits there, I check for one optional sign and then a decimal digit. If that is valid, the upper bound stays at the end of the text. If not, the bound moves to the 'p', so from_chars parses only the mantissa. This handles "0x1p", "0x1p+", "0x1p+-2" and "0x1pz". A 'p' at the very end of the text also counts as invalid. A test should check both the value and the consumed length for these cases. It should also check that "0x1p-2" and "0x1P3" still parse in full. The tooLarge check and the error handling probably need a look, to make sure they use the same shortened range.